The about box is a single, program-wide window that belongs to whichever main window opened it first. A second main window gets that same box, and the box can outlive the window that opened it. Each main window should have its own about box, and that box should close and go away with it.

Today `muestraAcercade` keeps a function-static `QPointer<frmacercade>` and creates the box only when that pointer is null. After that it shows, raises and activates the existing box. The `padre` argument therefore counts only when no box is open. Any later caller while it is open gets back a box parented to whoever created it. The help window works the same way through a global `g_ventana` and is also being reworked. That points to one rule: the main window that asks for these windows owns them.

So I will drop `muestraAcercade` and its declaration, along with the `QPointer` include this file no longer needs. The caller will create the box with itself as parent and keep the pointer. In `frmcurvi`, that pointer is probably a `QPointer` member (`acercade_`). The box deletes itself on close, so a closed box leaves that pointer null. `frmcurvi`'s destructor must delete it before the document goes away. The test that checked one shared box across calls has to go. The "reuse while open, new one after closing" behaviour should be pinned down again at the main-window level.